The test file has a one-off helper that looks up a figure by its id by hand-looping and returning a raw pointer, and only one test uses it. Replace it with standard-library lookup at the call site so the test reads more directly.

Right now the test file defines `byId`, a small function that walks a vector of `svg::Figure`, returns a pointer to the one whose `id` matches, and returns nullptr otherwise. The selection test calls it once to find the "neff" figure, asserts the result is non-null, and then reads `neff->panels.front().series`. A file-level helper with a raw pointer contract is more machinery than a single lookup needs. It also adds another name a reader has to chase.

I'll use `std::find_if` with a lambda comparing `f.id` to "neff", and assert the iterator is not `figs.end()`. That needs `<algorithm>` included. The iterator supports `->` just like the pointer did, so the later `neff->panels` access stays as it is. `figs` is a const local that stays alive, so the iterator is valid for the rest of the test. If other tests in the file call `byId`, they need the same rewrite; that still needs a check before the helper goes. The test's assertions about the curves don't change.